The aimed-line bullets that the three bosses fire (stage 1's S1P03–S1P11 lines, stage 2's S2P10–S2P21 and stage 3's S3P24–S3P58) are tested only through a few sample cases. A member that reads the wrong boss's position, uses a shifted gun port, aims at the wrong offset on the ship, turns by the wrong angle, gets the wrong speed set or slides when it shouldn't would go unnoticed. I want every member of the family checked against its own specification, both when it fires and after one frame of movement, so that a slip in any one line fails a test.

Today the launch test walks a handful of cases and checks start point, speed and angle. The sliding test covers S3P53 and S3P54, with their eight-speed set kept as a local array inside that test. Most of the forty launcher/mover pairs are never exercised one by one, so a copy-paste slip in one of them, such as the wrong boss, port, offset or turn, would pass. The members share one shape and differ only in data. That makes a table the natural fix: one row per member, listing the boss it reads, its record count, port x and y, aim offset, turn in degrees, speed set and slide direction. A macro can build the name, launcher, mover and pool id from the member id, so the table stays readable and cannot pair a launcher with the wrong mover.

The eight-speed set is now needed by two tests, so I'll lift SpeedsC up beside SpeedsA and SpeedsB and delete the local copy in the sliding test.

The test has to tell the errors apart, and that depends on the setup. I place the three bosses at different spots (bossOne at 17,-20, bossTwo at -10,5, bossThree at 5,30). A port read from the wrong boss then moves the start point. I put the ship at 160,420, off every port's diagonal, so an aim offset of 9 gives a different angle from 15. That matters because S1P04 and S1P05 really do use 9. The expected angle comes from atan(ay/ax), plus π when ax is negative, plus the turn in radians. The right-hand ports sit to the right of the ship, so the π branch gets real use. I clear alive on the player so the move step skips the hit test, and I call ResetBossPools for each row.

The slide needs its own check. Before launch I preset every record's slideClock to 77. After launch a sliding member (S3P53 left, S3P54 right) must have reset it to 0, and every other member must leave it at 77. That catches both a slide that is missing and one that is spurious. Then, with dt at 0.05, one call of the mover should move each record by cos/sin of the angle times its distance v. Sliding members also shift sideways by slide·v/2 and down by v/10, which matches the drift the existing sliding test describes. I'll allow 1e-5 on the angle and 1e-3 on positions, enough to absorb float rounding.

The test should also assert that the table has forty rows and that each pool's span has exactly the row's record count. A member dropped from the table, or a pool sized 5 where 8 is expected, then fails loudly. Each record must be active, start exactly at the port, and carry its set's speed in order.

I'll keep the older launch and sliding tests. The first covers angle cases the table doesn't, and the second follows the clock past three hundred, which one frame can't reach. The new test sits alongside them and covers the family as a whole.